The sound-hull figure, the start-of-patrol magazine loads, the crush depth and the mooring stillness speed are each written down in several places: the sim's mooring and resupply code, world creation, and the HUD. The copies can drift apart. Examples are a tender restoring a different hull value than a new boat starts with, or the HUD calling a boat moored when the sim does not. Each figure should have one shared definition.

This file keeps its own kSoundHullHP of 160, which restock writes into the player's HP and soundHull compares against. It also keeps a private kMooringSpeed of 0.6 for lying still. fullLoad and restock each walk WeaponTable slot by slot, comparing or copying StartLoad. World creation has a separate kOwnHullPoints. The World struct hardcodes an Ammo initialiser that merely happens to match the table. The HUD has its own kFullHull, kCrushDepth, kStillMPS and kMoorNearM. Nothing ties any of these together.

I am moving each figure to one public home. kHullPoints and kCrushDepth go beside the own-boat limits, kMooringSpeed goes next to kMooringRadius, and a StartLoads() helper builds the slot array from the magazine table. World's Ammo default then comes from StartLoads(). fullLoad becomes a single array equality and restock becomes a single assignment. I could make the HUD include this file's anonymous-namespace constants, but exporting them from headers the HUD already uses is simpler. Every user has to switch to the shared names: world creation, the hull bar, the depth readout and the moored caption. kMooringKeel stays local to this file. A test should check that a fresh World's Ammo equals StartLoads(), and that a restocked boat reads as soundHull and fullLoad.